Other code needs to read one UTF-8 character at a time: get the code point at the front of a text and how many bytes it takes, with invalid input rejected. Today this logic is only available buried inside the conversion from UTF-8 into the code page.

Right now fromUtf8 decodes inline. It reads the lead byte to find the announced length and the least code point for that length, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. Then it maps the result through fromUnicode or emits the replacement. Any caller that only wants the code point and its byte length has no way to get it except by copying that loop. I'll lift the single-step decode into a public function that returns a small struct holding the character and its length, and return nothing for empty text or a bad sequence. That is better than exposing a callback iterator, because callers can step through the text however they like. The header now needs <cstddef> for std::size_t.

fromUtf8 then becomes a loop that calls the new decoder, maps each character, and removes either the decoded length or a single byte on failure. A failure costs one replacement per bad byte, just as it does now. One subtle point: the old loop still shifted the bad continuation byte's bits in before it stopped. The new one returns early, but the outcome is the same. Tests should check the decoder on each rejected case: empty input, a stray 0x80, a truncated sequence, overlong 0xC0/0xC1 and E0 80 xx, surrogates, and leads above F4. They should also check that fromUtf8 output on mixed invalid input stays unchanged.